The grid test driver expands "$DATA" and "$TMP" in case arguments with its own loop. It rescans from the start, so a replacement containing its own key would loop forever. The sounding driver does it differently. Both should share one well-defined substitution.

Right now split_args in the grid driver walks each word from kavtest::words_of and, for each key, calls a.find(key) from position zero after every replace. If the value ever holds the key, for example a temporary directory whose path contains "$TMP", this never ends. The sounding driver has its own substitute that resumes the search after the inserted value. So the two copies behave differently for the same input. I'd rather move one correct version into the shared kavtest helpers, next to words_of, and make both drivers thin callers.

The helper takes an ordered list of key/value pairs and applies them in turn. After each replacement it resumes the search past the inserted value, so a value holding its own key is left as it is. It skips an empty key, since find("") always matches. Each driver keeps its own $DATA root, which is /grid here. A test should pin a self-containing value, repeated keys and an empty key.